The sources don't follow one layout. Include blocks are out of alphabetical order. Some test-case structs sit on a single line. Some one-line if/else bodies share a line with the condition, and wrapping stops at different widths in different files. This makes diffs noisy and reviews slower. I want the tests and the sources brought to one consistent formatting, with no change in behaviour, so later edits show only real changes.

In this test file, the includes "captured_output.hpp", "match/matcher.hpp", "engine/panic.hpp" and "batch/parallel.hpp" are not in alphabetical order. The ScopedEnv destructor puts each branch of its if/else on the same line as the condition or the else. The Case struct in the WorkerStack test sits on one line, and its initializer list wraps earlier than the wider lines elsewhere. Nothing is wrong at run time. The problem is inconsistency: each file seems to have been wrapped by hand, so a formatter run shifts unrelated lines.

I'll apply one mechanical style across the project rather than fix these spots by hand. Includes go in sorted order. A branch body goes on its own line when there is an else. Struct member declarations get one per line. Wrapping goes to a single wider column limit, which also lets some short functions and lambdas join onto one line. Every edit must leave tokens and semantics alone. The Case values, the "MENDSEQS_MIN_STACK" strings, the 2 * 1024 * 1024 defaults and the PTHREAD_STACK_MIN floor all stay exactly as they are. The include reordering needs a check that no header relies on being included after another. The other tests, headers and matcher sources get the same treatment, and the project still needs to build afterwards. No new test is needed. The existing suite passing unchanged is the proof that nothing moved but whitespace and order.